The daemon keeps what it needs after a restart (each rule's progress and the queued actions) in infod. Infod is a shared store, and a record too large for one infod frame cannot be kept there at all. These records should live in a directory only root can write. A restart should also be able to tell whether the records come from the same boot, because times counted on the monotonic clock mean nothing after a reboot. If the directory cannot be used, the daemon should keep monitoring and start every rule afresh.

Today the DaemonContext constructor sets keep_records on the engine and the action queue. The queue then pushes each record to infod under a numbered key, choosing a free slot out of a fixed number. When a record's text is over the one-frame limit, it warns that a restart would not queue the action again and drops the record. So what a restart takes up depends on infod's limits and on whatever infod holds. Nothing ties a record to the boot it was written in, even though the times inside are probably monotonic.

I will point both the engine and the queue at one record store that the context owns. In run_daemon, after the pid file is written, I open that store on paths.state_dir. If opening fails, the daemon keeps monitoring and a restart starts every rule afresh, so no error path is needed. I also give the engine the boot id read from paths.boot_id. A small reader opens the file close-on-exec, reads one line and trims trailing newlines and spaces. It accepts the id only if it is non-empty, at most 64 characters, and made of lowercase hex digits and dashes. A missing file, an empty line or anything odd becomes "-", so a strange id cannot match by accident. The reader needs <string>.

Paths needs the state_dir and boot_id entries, and the queue has to write and remove named records in the store instead of pushing keys. The simulator should hand the engine a fixed boot id, so that its simulated restarts take up the records. It should also stop treating the kept keys in infod as storage and keep them out of the trace. Tests should pin down the boot-id reader on a normal id, a trailing newline, a missing file and content that is not plain. They should also check that a restart with records in the store resumes rules and queued actions.